Text literals with interpolation parse in time that grows with the square of their length. A literal packed with `${` or `%(` openers that close late or never makes the parser scan to the end of the text again for each one, so a single hostile or generated literal can stall parsing. Matching should take one pass over the literal, and every literal should parse exactly as it does today. Separately, nesting reached inside an interpolated piece should count toward the deepest nesting the enclosing parser records, the same as nesting anywhere else.

Today, when the loop over a literal's text meets `${` or `%(`, it calls `парная_скобка`. That function starts just past the opening bracket with a level of 1. It adds one for each bracket of the same kind and subtracts one for each closing bracket. It returns the index where the level first reaches zero, or the text's length if it never does. Each call can read the whole rest of the text. A literal like a long run of `%(` with no `)%` therefore costs time quadratic in its length. A literal is one token, so its size is bounded only by the document's size.

The counting rule is the same as a stack match. Counting from an opener first reaches zero at the closer that pops that opener off a stack of still-open brackets of its kind. So I can find every pair in one left-to-right pass. I keep one stack for `(` and one for `{`, and a closer with an empty stack is ignored. An opener still on the stack at the end keeps the text's length as its answer, which reproduces "unclosed" exactly. The two kinds must have separate stacks, because the old search never let a `}` close a `(` or the reverse. I'll wrap this in a small struct, `ПарныеСкобки`, that holds the text and a table indexed by the opener's byte. Calls now pass the opener's own position, i + 1, where the old ones passed the position after it. The error path for an unclosed `${` and the `)%` check after `%(` stay as they are.

I could also have memoised the old search per opener, or stopped it early, but neither removes the rereading when openers nest or stay open. The table costs one entry per byte of the literal. To keep that small I store `std::uint32_t`. The positions of the whole document's tokens already fit in 32 bits, so a literal's byte offsets do too. The table is built lazily on the first query, so literals that never reach an opener allocate nothing. I'm relying on the existing observation that `(`, `)`, `{` and `}` are ASCII and never appear inside a multibyte sequence, so byte scanning is sound.

There is one more thing in the same function. An interpolated piece is parsed by a nested parser whose depth starts at ours. The parser now tracks `наибольшая_глубина`: `Вложенность::глубже` raises it, and `с_глубиной` uses it to measure how deep a speculative read went. The nested parser's maximum is lost unless I copy it back. So after `разобрать_выражение` on the nested parser, I'll take the max of ours and its value. This has to happen before the error check, so a failed piece still reports how deep it went.

Edge cases to keep in mind are an empty literal, a `$` or `%` as the last character, stray closers before any opener, and interleaving like `({)}`. Each kind matches on its own in that last case, just as before. Another is a `%(` whose matching `)` is not followed by `%`, so the loop presumably moves on and may ask about a later opener. With the table that repeat query is now constant time.

Tests should pin down that results don't change. That means nested `${ {..} }`, `%( (..) )%`, unclosed interpolations giving the same error message, and stray `}` or `)` handled as before. A large literal of repeated unclosed openers should parse quickly, which shows the work is linear. A separate test should show that nesting inside an interpolation is seen by the depth measurement of an enclosing speculative read.